A key, click or drop made while a long image composition runs gets lost. For example, F2 pressed during the work should hide the settings panel once the composition finishes. Instead, the input is handled inside the composition, refused as busy and dropped. Input made during a composition should wait and then act on the finished result.

Today MainForm::Compose calls engine.CreateImage directly. The composition has no event loop of its own. The settings list's repaint at the end does run one, though, and it pumps whatever is queued. So a key pressed meanwhile gets handled mid-composition, the busy program refuses it, and it is gone. The host already offers HoldInput, which stops anything from running the event loop from inside, so input stays queued for the main loop. I wrap the CreateImage call in HoldInput(true) and HoldInput(false). The composition's own questions and messages run their own dialogs, so they should still work. A busy-and-queue scheme inside the program would be the alternative, but holding at the loop is simpler.

The catch is nesting. Compose can run inside a stretch that is already held. The current frmMain::HoldInput keeps a single scope, so the inner false would release the outer hold too early. I change it to a counter: the first true creates the NoPumpScope, and it is reset only when the count drops back to zero. A false that comes with no hold open is ignored. The FormHost comment should then say that the calls nest. The test composes a 4000×3000 picture at its own size and presses F2 during the work. It checks that the panel ends up hidden and that exactly one composition happened. It prints a note if the composition finished before F2 arrived.